The player facade tests, and a nearby engine test, pin down more than we want to commit to. They fix the audio-off mode, how volume text is read in the user's locale, and where the video window goes and how it hides. They exercise several setters in the "no engine chosen" sweep, check extra file-name spellings, and require the engine to play a good file after a bad one. That makes the suite brittle and ties it to details we may revise. We want a leaner suite that still holds the core contract.

Today the Facade fixture sweeps every member before an engine is chosen. Each one must report under its own name and return a neutral value. The sweep includes Let AutoStart, Let FullScreen and Get AudioOff. AudioOffStopsAtOnceAndLetsOnlyVideoPlay turns audio off mid-play and checks that playback stops at once. It then checks that a second audio file refuses to play while a video file plays. VolumeTextIsReadInTheUsersLocale parses "40,5" under an Italian number format and expects "molto" to be rejected with the report "oPl - Let Volume / 13". VideoShowsMaximisedOrInTheCornerAndHidesOnStop checks several things. The window is maximised or placed at "window.geometry=1260,550,640,480". The enabled flag flips with full screen. The window hides on Stop_Player, and audio never shows it.

The problem is that these tests fix behaviour we do not want to promise at this level of detail. The corner test hard-codes pixel geometry and counts raw call strings. The locale test depends on a scoped number format and on a specific report code. The audio-off test encodes a rule about which file types may play. Each of them turns any change in those areas into a test failure, whether or not the change is a real regression. So I am taking them out rather than loosening their assertions. A softer corner check, or a locale test with a looser report match, would still lock in the parts I want to leave open.

For the before-engine sweep, I drop only the three entries for AutoStart set, FullScreen set and AudioOff get. The getters for AutoStart and FullScreen stay in the list, and so does Let AudioOff. The sweep therefore still runs through the naming and neutral-value path for each feature, without tying every setter and getter pair to it. For IsVideoFileName, I keep a smaller spread of cases. An upper-case extension, a mixed-case one and an extension buried mid-name should all count as video. A plain mp3 and a path with a folder called AVI should not. "film.wmv", the backslash path with ".avi" in a folder, and "wmv_intro.wav" go. The test name still promises that the extension is found anywhere and in any case, and the kept cases still back that up.

Once these tests are gone, std::count from <algorithm> and ScopedNumberFormat from the locale settings header probably have no remaining users in this file. So I drop both includes, after checking that nothing else here needs them. I also need to make sure kAudio2, WindowState and the Engine() helper are still used. If any of them is left unused it may cause a warning, and it would need a look elsewhere in the fixture.

In the engine test file, AFileThatCannotBeOpenedRaisesOneErrorAndNeverPlays currently goes on to play "parlato.mp3" and wait for the playing state. That tail is a second scenario, recovery after an error, and it depends on real playback timing. I cut it so the test covers only what its name says. It should still check for one error carrying the URL, no playing state and a zero duration.

What the remaining tests should still pin down is what is left in each. The before-engine sweep should keep every remaining member reporting under its own name with neutral returns. Volume should still clamp and round half to even on both scales. The end of a file should still reach the owner once. An owner releasing the facade from inside its events should stay safe. Play_Player should still name the step it failed at.